Batch value iteration to the span rule runs on its own single-threaded loop, so the threads setting does nothing for it, and the span rule is only used when a caller names it, even though it usually needs far fewer sweeps for the same tolerance. The wish is for the span rule to share the same threaded, bit-reproducible sweeps as the change rule. When no stopping rule is named, value iteration should pick a sensible default from the discount and tolerance, preferring the span rule where it applies. Callers who name a rule keep getting that rule.

Today valueIteration branches on settings.stopping. Under Stopping::change it hands off to batchSweeps, which takes the thread count. Under Stopping::span it calls a local spanSweeps. That function runs model.sweep<false> over all states on one thread and tracks the lowest and highest per-state change. It swaps the buffers, takes highest minus lowest as the residual, and on convergence shifts every non-terminal state by discount/(1−discount) times the midpoint of those bounds. So settings.threads is ignored for the span rule, the comment on threads says as much, and a second sweep loop has to be kept in step with batchSweeps, including the stopAfter handling.

Rather than thread spanSweeps separately, I will give batchSweeps an optional out-parameter, a ChangeBounds pointer. When it is non-null, batchSweeps collects the lowest and highest change, tests convergence on their span, and records them. valueIteration then applies the same midpoint shift itself, only if the report converged and only to non-terminal states. A run that stopped early or ran out of sweeps is left unshifted, as before. checkDiscount is still called for the span rule, since the shift needs a discount below 1. The stopping setting becomes std::optional<Stopping>. None resolves through defaultStopping(discount, tolerance), which probably picks span only when the discount is below 1 and there is a tolerance; I still need to check that the defaulting never leads checkDiscount to throw on an undiscounted model. The old span path defaulted a missing tolerance to −infinity, so it never converged. I need to confirm batchSweeps treats a missing tolerance the same way under span bounds.

Other places must follow. The Stopping enum moves to its own header alongside defaultStopping. ValueIterationRequest and valueIterationRequest take an optional stopping. Callers that depend on change-rule bits now name Stopping::change explicitly: the grid agent bit-equality test, the Jacobi baseline, and the benchmark. Modified policy iteration apparently also defaults to span now, judging by its residual test, so that solver's defaulting needs a look too. A greedySweep range overload in TabularMdp probably supports the same sharing elsewhere.

Tests should show that the span rule gives the same bits for any thread count. It should still take fewer sweeps than the change rule at discount 0.99. Its report.measure should be Residual::span with the right backups count. An unnamed rule should resolve as defaultStopping says, and naming span for a non-batch kind should still be refused.